Whether an opened script is the main script, whose header has to be scanned, is decided inside the window's Open File command and depends on wxWidgets. The command-line side needs the same decision without the GUI, so both must agree exactly: the file name must end in a lower-case ".scm" extension, and nothing else counts.

Today OnOpenFile sets isMainScript by comparing wxFileName(path).GetExt() with kMainScriptExtension, "scm". That test is case-sensitive and looks only at the last component's extension. The rule sits in a GUI translation unit, so the CLI cannot reuse it, and a second copy would likely drift. I am moving it into a small wx-free helper under script/MainScript.h. The window converts its wxString with FileSystemPath, probably an existing helper, and the constant and the wx/filename.h include go away. The CLI's LoadScript uses the helper only when the header mode is Auto.

The tests need to fix the wxFileName behaviour I am replacing. Only the final path component counts, so "folder.scm/main" is false. The extension follows the last dot, so "a.b.scm" is true and "main.scm.bak" is false. A name with no stem, ".scm", is false, as are "scm" and "". Matching stays case-sensitive, so "MAIN.SCM" and "main.Scm" are false. The other openable extensions, .cs and .cm, never count.